The solution-phase reader tests run input through two separate helpers that do the same job. One is the data-file runner in the ss-reader helper header, with its own phase accessor and test-name helper. The other is the section helper used by the whole-section tests. Each file has to pick one, and the two offer different calls for the same checks, such as "did the run stop with this message". I want a single shared helper that every test file uses the same way. The existing tests, including the fluid-coding ones, should keep checking exactly what they check now.

The fluid-coding tests include the ss-reader helper header and take `Datafilerun` and `Ss` from `sstest`. Each test default-constructs a runner and calls `Read` with the text plus a closing `*`. It then asks `Stopped()`, `Screen()`, `status` or `Bombedwith(where, message)`, and reads the phase record through `Ss(1)`. The whole-section tests instead use `axtest::Section`. That helper takes its text in the constructor and is driven with `Run()`. To check for a stop, those tests search `Screen()` for the string built by `Section::Bombed(...)`. The solution-phase and variable-limit tests also use `sstest::Testname` to name their parameterised cases.

So there are two harnesses for one purpose. Both feed a section of data-file text to the reader and inspect the screen and the phase records. Keeping both means two places to fix when reader setup or teardown changes, and two ways to write the same assertion. My plan is to gather the pieces into one namespace, `kdtest`, behind the section helper's header `axcoding/axtest.h`. The section helper would then offer both styles. One style is default construction with `Read`, `Stopped`, `status` and `Bombedwith`. The other is construction from text followed by `Run`. `Ss` and `Testname` would live alongside it.

I am folding the runner into `Section` rather than the reverse. `Section` already matches how the whole-section tests read, and its name fits what either helper really runs. Keeping the runner's `Bombedwith` also lets the whole-section tests drop the raw `find(...) != npos` pattern in favour of one readable predicate. For that to be safe, `Bombedwith` has to match exactly the message the reader prints, with the same place and text, trailing space included. Otherwise those tests could start passing or failing for a different reason.

For this file the edit is mechanical. I swap the include and the using-declarations, then replace each `Datafilerun` with `Section`. Some points need care so nothing changes by accident. The parameterised fluid tests set the global `Calcmode` before `Read`, so the merged helper must not reset it in `Read`. One test builds a second runner, `ideal`, after the first and reads `Ss(1)` again. A fresh `Section` must therefore clear the earlier phase state, or `Ss(1)` could still show the first run's fluid. Tests that check `Fluidtype` depend on the same reset. Stop tests expect `status` to be 0 after a bomb, and the merged helper must keep that.

Other files change with this one. The solution-phase tests, the variable-limit and constraint-row tests, and the whole-section tests all move to `kdtest`. The parameter printers switch to `kdtest::Testname`. After that, nothing should still include the old helper header. Whether to delete it, and how the test targets list their helper sources in the build files, still needs a look.

No new behaviour is meant to come from this, so the existing tests are the check. Each should pass unchanged after the move. The fluid type cases, the fixed mixing of the fluid phase, and the aqueous phase terms with and without CO2 must all hold. So must the replacement of pure H2O, the lookup of pure phases by end-member, and every stop case with its place and message. In the whole-section file, I will confirm that the rewritten stop assertions still fail when the message differs, which shows `Bombedwith` is not looser than the old search.